The player refuses any file or folder given on its command line. It reports "unexpected argument" and quits, so the desktop's "open with" and commands like `velmor song.mp3` do nothing useful. It should accept audio files and folders as arguments, add them to the playlist and play them. When a player is already running, the paths should go to that player and not start a second one. A relative path must still name the right file even though the running player has a different working folder. Paths that do not exist should give a clear usage error.

Right now `parsePlayerCommandLine` treats any positional argument as a usage error. The error text is "unexpected argument '%1'" and names the first one. `main` passes the raw `argumentsOf(argc, argv)` to `SingleInstance::claim`. The running player's `argumentsReceived` handler ignores the list and only brings its window to the front. So nothing carries file paths to either player, whether it is a fresh one or the one already running.

I'll register a positional argument, `FILE|FOLDER`, so it shows in `--help`. Each path is checked with `QFileInfo::exists`. A missing path becomes a UsageError, "no such file or folder: '%1'". An existing path is stored in `options.files` as `QDir::cleanPath(absoluteFilePath())`. Resolving it here, in the launching process, is the key step. If I forwarded the raw argv, the receiving player would read a relative path against its own working folder. Next, the list handed to the running player should be just the program name followed by those absolute paths, built by `handedArguments`. On the receiving side, `handedFiles` keeps only the entries that are absolute paths. That drops the program name and any stray option such as `--new-instance`, so I don't need to re-run the whole parser on the other end. In `main`, files received over the socket, and files from our own command line, are opened through `window.openFiles` on a zero-delay timer. Adding files waits on the music service, so it shouldn't run inside the socket's handler or before the window is up. `openFiles` and the drop handling probably need work in the window as well, and that still needs a look.

Edge cases: names with spaces, `.` as a folder, and options mixed in among the paths. Paths may go through symlinks, for example a temporary folder under a symlinked root. Because of that, a test should compare canonical paths and not raw strings.

In the tests, the parameterised case for `song` should now expect the new message. A new test makes a temporary folder holding "a b.mp3" and switches the current folder to it. It then parses "a b.mp3", `--new-instance` and `.`, and restores the current folder. It checks that parsing proceeds, that the canonical files are the file and the folder in order, and that the first file is absolute. Finally it checks that `handedArguments` starts with the program name, and that `handedFiles` recovers exactly `options.files` even when `--new-instance` is appended.